When a volume image lives on a mount that moves at most 1 MiB per request, cold reads of large files through the attached loop device are about a tenth slower than they should be. The loop device issues requests of up to 1280 KiB, which the underlying mount splits into 1 MiB and 256 KiB, costing an extra round trip for a fifth of the data. Attached images should issue requests no larger than 1 MiB. Plain image files must keep reading as fast as they do now.

Today `attach` sets up the loop device with `attach_loop`, switches it to direct I/O with `losetup --direct-io=on`, and prints the device and mount point. Nothing changes the device's request size, so it keeps its own largest, 1280 KiB. With direct I/O every read goes straight to the image file. When that file sits on a mount with a 1 MiB per-request limit, each 1280 KiB request becomes two, and the second carries only a quarter of the first's size. That extra round trip is where the roughly tenth-slower cold reads come from.

The device's queue exposes its limit in /sys/block/<name>/queue/max_sectors_kb. I will take the device's short name from the last path component and write 1024 there just after direct I/O is enabled, guarded by the same non-empty `dev` check. I will open the file with a plain open and write, not a shell-out. Best effort is enough. If the open fails or the kernel refuses the value, the device keeps its existing limit, which is acceptable. A device whose limit is already below 1 MiB refusing a larger value is exactly what I want. The write's return value is deliberately discarded. I will use a fixed 1 MiB value rather than reading the backing mount's limit, because plain image files read just as fast either way. That keeps the code simple, and I need fcntl.h for open.

A test should attach an image and check that max_sectors_kb reads 1024 afterward. It should also check that a failure to write the limit does not change attach's output or its exit code.